The licence-text callable says licence text is available whenever the module has its general text resources, even if that module has no licence-agreement entry. Callers then expect licence text that isn't there. Availability should reflect whether licence text can actually be fetched.

Today `TLicenceTextFunc::operator bool` returns true when `owner_` is non-null and `owner_->HasTexts()` holds. `HasTexts` only checks `getWResEntry_`, the general text entry point, not `getWLizenztextEntry_`, which probably backs `LicenceText()`. A module can export the first without the second. In that case the callable reports true while the call itself probably yields nothing. I'll add a small `HasLicenceEntry()` accessor on `TGetResources` that checks `getWLizenztextEntry_`, and have the bool conversion use it. That keeps the test next to the pointer it is about. Reusing `HasTexts` or checking `LicenceText().has_value()` would be worse: the second fetches the text just to test for it.

While here, I'll drop the destructor's nulling of `getWResEntry_` and `getWLizenztextEntry_`. Nothing reads members of an object being destroyed, so the stores serve no purpose. The `Resources` reset stays. I still need to check that `SetLanguage` reassigns both pointers when modules switch. A test should load a module that has text but no licence entry and expect the callable to be false. It should also check that a null owner stays false.